On a fast machine the picture transitions between slides finish almost at once, so the effects are barely visible. The stage window also repaints the whole screen for every change. It shows at most one update per display frame, and a change that comes before that frame is due may never reach the screen. Transitions should run at a steady pace and last at least a chosen minimum time. Every change should appear on screen by the next refresh. Only the parts that changed should be repainted. Pacing must not change what an effect draws or the random numbers it uses.

Today an EffectContext passes every copy and draw straight to the bitmaps. When the destination is the Stage it calls host_->stageChanged(), with no information about where the drawing happened. The host interface has only stageChanged() and pump(). A window therefore cannot repaint just the area that changed. It also cannot tell how long a transition will run, so an effect takes exactly as long as its copies and pumps take on the hardware in use.

To pace a transition to a minimum duration, the host has to know the total work before the first step. With that it can spread the waiting evenly across pumps and Stage operations instead of guessing. Timing a first run is no use, because the run that matters is that first one. So I will make the counting a dry run of the same effect code. A second EffectContext constructor takes an EffectCounts reference. In that mode copy, copyRepeated, draw and pump only increment counters and return before touching the trace, the bitmaps or the host. Effects that read or write pixel bytes directly bypass those calls, so they need a dry() query to skip that work. I will have to check each of them so none writes into the Stage or the work bitmap during a dry run. A separate hand-kept table of counts per effect would drift from the code, and running the effect itself keeps the counts exact.

Random draws are the delicate part. Several effects branch on random numbers, so the dry run has to draw the same values to follow the same path. The real run afterwards must still see the generator untouched. countEffect will copy the Random it is given and run on that copy, which leaves the caller's generator where it was. Only the bitmaps' sizes should matter to a dry run. copyRepeated with times at or below zero must count nothing, matching the real loop, which does no iterations.

For partial repainting the host gets stageDrawn(area), whose default implementation forwards to stageChanged(). Hosts that only override stageChanged() therefore behave as before. A copy's destination rectangle can be reversed, meaning it mirrors, with right below left. coveredArea turns that into the pixels actually touched: right + 1 through left, and the same rule vertically. A draw reports its origin plus the source bitmap's width and height. That area may extend past the Stage's edges, and the header says so, leaving clipping to the host. transitionStarting(counts, minimumMs) and transitionEnded() are no-ops by default, and the context needs a host() accessor so a runner can reach the host.

On the window side, the stage window will keep dirty rectangles and merge them into their bounding rectangle once there are too many. It will present when a refresh interval has passed and otherwise arm a single-shot timer, so nothing is dropped. During a paced transition it will wait at pumps and at Stage operations. A small runner in the core will call transitionStarting, run the effect and call transitionEnded.

Tests should pin down these points for every effect and at more than one speed. A dry run must leave the Stage, the work bitmap and the generator seed unchanged. Its pump count must equal the host's pumps in a real run, and its stageOps must equal the number of stage notifications, which means each Stage copy or draw notifies exactly once. A paced run must produce the same trace, final picture and seed as an unpaced one, with the host told the counts and the minimum once.